The timestamp-order queue wrongly counts and warns about messages stamped exactly at the time it has already released up to. A release up to the LBTS may legitimately be followed by such messages without breaking the order. Only messages stamped strictly below the released time should count as late.

In `timestamp_order_queue::enqueue`, a message is passed to `note_late` whenever `released_` is set and the message's time is `less_equal` to it. That makes a message at exactly the released time count as late. It is tallied in `late_messages` and may trigger the one-time warning. But the time manager can release up to an open LBTS. A regulator with a lookahead, or one whose last advance was a TARA, NERA or FQR, may still send at exactly that time. Those messages do not break the ordering promise. Delivering them at the next release keeps order among equal stamps. The fix is to use `less`, so only stamps strictly below `released_` are treated as late.

Nothing else in the enqueue path changes, and such a message is still queued and delivered at the next release. The header comment describing lateness as "at or below" needs rewording to "below". The ordering test should check that after releasing to 10, a message at 9 is counted and warned about once, one at 10 is not counted, the late count is 1, and both the 9 and 10 messages come out at the next release.